Every thunk that calls into guest code builds a heap-allocated vector just to pass a few 32-bit arguments. These calls happen often, so the allocation is wasted work on a hot path. Guest calls should take their arguments without allocating, while behaving exactly as they do now.

Today GuestRecords::Enter takes its guest arguments as a const std::vector<uint32_t>&. GuestMachine::Call takes the same type, and it copies the words onto the guest stack after the return address using args.data() and args.size(). Callers almost certainly pass brace lists, so every entry builds a temporary vector on the heap for a handful of words. I want std::initializer_list<uint32_t> in both signatures. A brace list then binds directly to a constant array with no allocation, and callers need no edits. I prefer this to a pointer-and-count pair, which would make every call site messier. A span type would also work, but it needs either C++20 or a helper of my own. Enter probably forwards args straight to Call, so the two signatures must change together.

An initializer_list has no data() and no empty(). In Call I use begin() for the memcpy source and test size() to skip the copy when there are no arguments. I also need to include <initializer_list> in the header. Any caller that hands over a named vector will stop compiling, so I need to check the call sites. Tests should pin down that zero-argument and multi-argument calls both still place the words in order at stack+4 and return the same results.